Hotkey hints and order status messages truncate fractional quantities. A binding for 2.7 shows as "buy×2", a half-close of 3 reports "×1", and 0.5 reports "×0", even though the broker receives the exact amount. Position quantities are formatted to one decimal, so a lot size like 0.05 displays as a different number. Every place a quantity appears should show the amount actually traded, so users see what was sent. Absurd values such as NaN or 1e300 must still render as sensible whole numbers.

Today `hotkey_hint`, `limit_order` and `close_half` all pass the quantity through `whole_number`, which truncates toward zero and clamps to the int64 range. That is why 2.7 shows as 2, −3.9 as −3, and 1.5 as 1, while `place_order` gets the full value. `format_quantity` always uses `fixed(q, 1)`, so 0.05 becomes a tenth-rounded figure that is a different quantity from what is held. The `close_half` debug log already uses `plain_number`, which shows the right direction.

I can't just swap `whole_number` for `plain_number` everywhere. The hint tests pin NaN to "0", 1e300 to int64 max and −1e300 to int64 min, and `plain_number` probably prints those differently. So I'll add a `quantity_number` helper. It uses `plain_number` for finite values with magnitude below 2^53, where doubles hold every integer exactly and the settings accept a quantity. Anything else falls back to `whole_number`. The two status lines, the debug log and both buy/sell hint labels all call it. For `format_quantity`, I keep the one-decimal fixed form ("0.0", "-100.0") and switch to `plain_number` only when `float_decimals(q)` exceeds 1. That way 0.05 shows whole, while 1.5 and whole numbers keep their current look.

Tests should pin these cases. The hint cases become "buy×2.7" and "sell×-3.9", with a new 0.05 case. The NaN and ±1e300 hints stay unchanged. The quote-line row and the `HotkeyActions` status strings should show ×2.7, ×0.5, ×1.5 and ×2.5. `format_quantity` should give 0.05 as "0.05" and 1.5 as "1.5", with the existing "0.0" and "-100.0" expectations still holding.